The print preview's keys (F2, F3, F4 and the digit 1) are coded straight into its key handler. The help window's key list probably describes them separately, so the two can drift apart. Each preview key should be defined once, so that the window and its help entries always agree.

Today TForm2::keyPreview switches on the key. F2 runs RxSpeedButton3Click, F3 runs BitBtn6Click and F4 runs Setfields1Click. After that it treats the "1" as the digit one when it is Qt::Key_1 without the keypad modifier, or when its scan code is kDigitOneScanCode (10), and then calls CheckBox4Click. The help list in programKeys still has its own "Print preview" group, which very likely repeats these keys as fixed text. The main window already has a keyTable of MainWindowKey rows that both its key handling and its help's main-window rows read from. I want the preview to work the same way: a static keyTable() on TForm2 of PreviewKey rows, each holding a member-function handler, which keyPreview walks in order through a shared matching test.

Order matters because the first matching row wins, so the table has to keep the F-keys ahead of the digit one. The row for the digit needs a rule that still rejects keypad 1 and still accepts scan code 10 whatever the layout. While I am here I am renaming Addinfo1 to AddInfoItem, which means updating createControls, connectControls, CheckBox4Click and the tests. A test should pin down several things. F2, F3 and F4 each run their action. Main-keyboard 1 toggles add_info and keeps the checkbox and menu tick in step. Keypad 1 does nothing. The help rows for the preview match the table.